The map command and the summary command each carry their own copy of the same start-up plumbing. That plumbing sets up the module-wide library and date format, splits comma-separated options, checks that typed values are whole, and pins the issue clock from --clock or SOURCE_DATE_EPOCH. Because the commands are also built as one unit, the summary copies had to take different names, and the copies can drift apart. Both commands should share one definition, so they keep accepting the same inputs, reject bad ones with the same messages, and print the same timestamps.

Today this command file sets up its own anonymous-namespace helpers. ModuleObjects creates a TGlobal_Library from the module settings. It sets the short date format to dd/MM/yyyy, publishes the library through data::Global_Library, and clears that pointer when it is destroyed. listOption splits each value of a repeatable option on commas, trims each item and drops empty ones. whole anchors a regular expression with \A and \z, so a value like "2026-12-16 garbage" is refused. pinnedClock takes --clock if it is set, then SOURCE_DATE_EPOCH, and otherwise returns nullopt so the real clock is used.

The summary command has the same four pieces, renamed SummaryModuleObjects, listValues, matchesWhole and pinnedIssueClock. Its own comment says why: the commands are also built as one unit, so the same names in two anonymous namespaces in one translation unit would collide. The code is duplicated and then renamed to dodge the build. Any fix to clock parsing or list splitting then has to be made twice, and nothing makes sure it is. I want one definition in a shared cli/CommandSupport.h that both files include. I prefer that to keeping the per-file copies and renaming them further, or to moving the whole set into one of the two commands. The summary file already calls `whole` from the shared header in its dateValue, so that name stays. I still need to check that this file's call sites for the list option and the clock match whatever names the shared header uses, and fix them if they do not.

The behaviour has to carry over exactly. --clock accepts only YYYY-MM-DDTHH:MM, optionally followed by :SS, or a bare YYYY-MM-DD, which becomes the start of that day. Text that fits the pattern but is not a real date, such as a 30th of February, still fails because the QDateTime or QDate comes out invalid. That raises the UsageError with the Portuguese message. SOURCE_DATE_EPOCH must be 1 to 12 digits. It is read as UTC seconds and then shown as the plain UTC wall clock, with no zone, so every machine prints the same stamp. The ModuleObjects lifetime still has to reset Global_Library to null on the way out, and it still has to stay non-copyable.

Other parts of the work go along with this. The shared header needs the Qt includes these helpers use, such as QRegularExpression, QTimeZone and <optional>. Once the helpers move, this file may no longer need some of those includes directly, which I should check. The summary file drops its copies and its naming comment. There is a similar cleanup in the summary test fixture, which now calls the library's wilson instead of recomputing the interval by hand, so its fixtures match what the load produces.

Tests should check that both commands treat the same input the same way. That means a --clock with trailing garbage, an impossible date and a non-numeric SOURCE_DATE_EPOCH all get the same error text in each command, and a bare date maps to midnight in both. A given epoch should produce the same stamp whatever the local zone is. Blank comma items should drop out of list options. The single-unit build should also still compile with both commands included.